When the flat report is sent as a PDF to the USB stick and the file cannot be opened (for example because a folder with the report's name is in the way), the screen still behaves as if the PDF had been written. It later shows the finished message, and the keys stay locked until then. Nothing has actually been written, so the user is misled. A PDF that cannot be written should not be reported as written, and the screen should be usable again straight away.

Today CFLReport::PrintReport locks printing (m_bPrintingLocked and disabled hard keys). It then checks whether the device painter is active before drawing, since a file that cannot be opened leaves the painter inactive. After that, whatever happened, it always schedules ShowFinishedPrintMessage through QTimer::singleShot. So the draw is skipped correctly, but the finished message still comes, and the lock is only lifted along the path the timer triggers. CSTReport::PrintReport has the same shape, so both screens need the same fix.

I'll track whether drawing actually happened with a local flag that is set only inside the active-painter branch. The finished-message timer is scheduled only when that flag is set. Otherwise I clear m_bPrintingLocked and re-enable the table's hard keys right away. I prefer this to deciding inside ShowFinishedPrintMessage, because that slot doesn't know whether drawing happened, and putting a failure path behind a delay would keep the keys locked for no reason. The no-printer path also leaves the flag unset, so it unlocks immediately as well. That seems right, although I should check what users saw there before. The existing focus restoration stays as it is.

For the test, the fake mount creates a folder named like the report's PDF once the mount succeeds, so opening the file fails. The test should pin down several things. The screen is not locked afterwards. A hard key is handled and returns to the expected window. The written message (text 2511) never appears. The blocking folder is still a directory. No report files land on the stick. The straight report screen gets a matching test.